When a record editor is in overwrite mode, the cursor should look different from insert mode so the user knows which mode is on. The only way to change the cursor shape today also rewrites the user's saved cursor display setting. I want a temporary cursor shape that the console shows while the editor needs it. It must leave the user's setting and the shape set through the normal path untouched, and it must go away cleanly afterwards.

At present, setCursorShape maps a kind to a platform shape and stores it in theScreen.cursorShape. That kind is also what gets kept as the display setting. present() then hands theScreen.cursorShape straight to the console. An editor that switched shapes through this path would change the user's setting, and when it finished it would not know which shape to go back to. So I am adding a separate optional override field on the screen description, next to cursorShape. overrideCursorShape sets it and endCursorOverride clears it. Both skip the work when nothing changes, and both call present() unless a paint is in progress, the same as setCursorShape. shownCursorShape returns the override if one is set, otherwise cursorShape, and present() uses it. restoreVideo also has to clear the override so nothing is left over.

The main edge case is setCursorShape being called while an override is active. The setting and the stored shape must update, but the console keeps showing the override. After the override ends, the newly set shape appears. The test should pin down exactly that sequence, and check that the display setting's cursorKind follows setCursorShape and not the override.